The card-layout benchmark no longer fits the engine. Card size, card steps, the jitter table and the tableau coordinates are currently reached through `e.game.state` and `e.main`. That is the wrong home now that screen geometry lives apart from game state. The Spider placement benchmark needs to set up its layout and build its card places in the new arrangement, so that it keeps compiling and keeps measuring the same work.

Today the `LaidOutSpider` fixture writes the card size and the tableau X/Y positions into `e.game.state`. It passes `e.main` to `SetCardSteps` and `BuildJitterTable`. `BM_CardPlacesOfDealtSpider` hands `e.main` to the `CardPlaces` constructor. The engine is being split so that the table, params and state sit under `e.game`, and events sit alongside it. The other test helpers now take `e.game` and `e.events` in place of the whole engine. Layout data such as card size, steps, jitter and pile coordinates probably belongs to a separate geometry object on the engine, `e.geometry`, rather than to game state. So every layout call in the fixture should point there, and `CardPlaces` should take it.

I keep everything else the same: the session entries for card size "B" and untidy piles "Y", the RNG seed 2003, and the column positions 10 + 80·i at y = 130 for the ten piles. That keeps the benchmark's numbers comparable with earlier runs. Keeping `e.main` as an alias is possible, but it would blur the split, so the benchmark should use the new member directly. I still need to confirm that the `CardPlaces`, `SetCardSteps` and `BuildJitterTable` signatures accept the geometry type.